After the monitor window is closed, the program does not always end cleanly. Once a sound server connection has been open, the usual teardown at process exit can misbehave. The same goes for the command-line tool's `run` and `devices` commands. The program should end promptly with the correct exit status after the window closes. `--version` and `--help` should keep working without a display.

Today `main` answers `--version` and `--help` first. It then builds the `QApplication` in its own scope, sets up the folder and the demo recording, and returns whatever `kub::ui::runMonitor` gives back. That return runs the normal exit path. Once audio has gone through a sound server, that path is probably where the trouble lies, likely in static destructors or atexit work in the audio libraries. The command-line tool has the same problem, but only for `run` and `devices`, the two commands that have had such a connection open. I want one shared way to end the process, `kub::endProcess` from the platform header, which takes the exit code.

`endProcess` presumably does not return. If I call it from `main` with the `QApplication` still in `main`'s scope, the application object and the other locals would never be destroyed. So I move everything after the early option checks into `windowProgram`, inside the anonymous namespace. Its locals then unwind when it returns, and only the resulting code goes to `endProcess`. The display-free options stay in `main` and still just return, since they never touch audio.

`main` then has no return after the call. I still need to check that `endProcess` is declared `[[noreturn]]`, so the compiler does not warn about falling off the end. A test, or at least a manual check, should pin down two things: the exit code from `runMonitor` comes through unchanged, and the process ends after the window closes in both normal and demo mode.